The VP587/VP589 board model has no video input today. It produces no frames, so the status word never shows frame state and the statistics and histogram registers return only stored values. The board-list plugging code probably treats it as a board without frames: `nosignal` is rejected with an error, the period setting is ignored, and the board never runs free. Port interrupts carry no cause, and a DMA list does not report whether its transfers actually finished. I want this model to behave like the other frame-producing boards, so tests and default setups can exercise its capture paths.

Today `Vp587BoardModel` is a plain register model. Writing the DMA address register runs `banks_.Start`. If that returns false, `dmaBusy_` is set. `Status()` starts from zero and only ORs in `kNoSignal`, `kDmaBusy` and the kind-specific bits. Reads fall through to `board.LoadReg` for anything the switch does not name, so 0x50 and 0xD0 hold whatever was last written. The port pulse interrupt sets programs, vars and conditions, but no cause. The plugging code only configures and starts models it can `dynamic_cast` to `CaptureModel`, and this model probably is not one, so the period and `nosignal` settings never reach it.

I don't want to force this model into `CaptureModel`. That class is built around one capture channel and takes the board in its constructor, while this board has eight banks behind its own DMA engine. Instead I'll pull out what the plugging code actually needs into a small interface, `FrameDriven`, with `Source()` and `SetNoSignal()`. `CaptureModel` gets it too, and `PlugBoards` casts to it instead of to `CaptureModel`. The model owns a `source_`, sets it to a default period in the constructor, and hooks `DeliverFrame` as the frame callback. Since that callback needs the board, `OnAttached` keeps a weak reference under `mu_`.

The frame path writes into banks via `BankDma::Modify`. It feeds per-field statistics, which the library reads back:
- 0x50 returns the `minMax` word of the set chosen by bit 0 of the stored statistics register.
- 0xD0 returns successive histogram counts from the same set. The index wraps with `& 255`.
- Writing 0xD0 resets the index.

The levels table starts as the identity, so frames pass through unchanged until something remaps them. `Status()` starts from `frameStatus_` so frame bits appear alongside the existing ones. When `followTiming_` is on, writes to the input-lines and line-period registers re-derive the source period via `FollowPeriod`.

For DMA lists I override `StartDmaList`. The base call probably replays each entry by writing the DMA address register, and that re-enters `OnRegWrite`, which presumably locks `mu_`. So I set `inList_` and `listFinished_` under the lock, release it around the base call, then read the result back. An unfinished bank transfer during the list clears `listFinished_`. The list reports `Finished` only if every transfer finished and the engine is not stuck. Otherwise it reports `Running`, so the driver waits as it would on hardware. A lone transfer outside a list must not touch `listFinished_`; that is what `inList_` guards.

A few smaller changes go with this. The port interrupt gets `kCausePort`, so handlers that dispatch on cause see it. `ClearFaults` also clears `withhold_`, the new fault switch. The comment describing default boards should say "FrameDriven" rather than "CaptureModel". The `nosignal` error message still fires for models with no frames at all.

Tests should check:
- A plugged VP587 runs free at the configured period, and `nosignal` sets the no-signal status bit without an error.
- After a frame, 0x50 and 0xD0 return values matching the written bank, following bit 0 of 0x50. The histogram index resets on a write to 0xD0 and wraps after 256 reads.
- A DMA list with the unfinished switch comes back `Running` and leaves the engine busy.
- A clean list comes back `Finished`.
- A port pulse carries the port cause.
- `ClearFaults` lifts withholding.